Some source files, this chat-view test among them, define small file-local helpers and constants under generic names that other files also use. When several sources are compiled as one unit these names clash and the build fails. Each name needs to be distinct, with behaviour left as it is.

The test file defines a free helper, `repeated(piece, times)`, which builds a string by appending `piece` `times` times. The draft-rules test uses it to build its long inputs: 3600 and 4001 copies of "é", and 1333 copies of "éa€" followed by one more "€". A name that short is probably also defined by another test. The reporter sources have the same problem: each declares its own `reportLimit` inside an anonymous namespace, and the crash sender has its own local `isDirectory`. Neither `static` nor an anonymous namespace helps once the files are merged into one unit, so giving each definition its own name is the simplest fix.

I rename the helper to `repeatedText` and update its three call sites. The test cases and their expected counts stay the same. With the crash sender's local `isDirectory` gone, I still need to check that whatever it now resolves to behaves the same way, including looking at the symlink itself rather than its target. There is no new test to write. The existing draft cases must keep passing, and the build must succeed when the sources are compiled together.